When the update check gets back a page that is not the version file, the version form says "No new PgmVersion", as if the check had worked and the program were current. This happens with a file that lacks Version, an empty body, an HTML error or login page, or text like "soon". It should say the check failed, give the reason, and show nothing about new versions.

Today TVerForm::Check reads the Version key from section Varnek, trims it and takes the first blank-separated piece as serverVersion. It passes that straight to IsNewerVersion against the running version. An empty or nonsensical value is not newer, so the form falls through to "No new PgmVersion". The user is then told things are fine when the server answered with something else entirely. I'd rather not make IsNewerVersion stricter, because it answers a different question. Instead, right after parsing, I check IsVersionText on the piece. If it fails, I hide lbVersion, lbVersion2 and lbLoad and put "Check failed: " plus the URL and a reason in the status bar. The reason depends on whether the trimmed value is empty: either "no version file (no Version in section Varnek)", or "names no version" followed by the value, cut to 40 characters so a page of junk cannot flood the status bar. Then I return early.

The outcome table in the tests needs to change to match. The section without Version and the empty body now expect "Check failed". New rows cover an HTML page, "soon" and "1.2.x", none of which shows lbVersion2 or lbLoad. The rule that only failures add detail after the short text also has to accept "Check failed" alongside "Contact not got". Real versions such as "999.0.0 new features" and the redirected "999.1" must still show "New Version".